A test script run against the configurator window always closes the window when the script finishes, after the results are reported. So a test on a real desktop cannot leave the window open and then drive it with real keys and mouse. A script also has no way to ask where a named widget sits in the window. A script should be able to keep the window open when it ends and say that it is ready. It should also be able to ask for a visible widget's rectangle in the window, so an outside tool knows where to click.

Right now the Install function creates a TTestScript, registers the configurator commands through addCommands, and connects Finished to reportAndClose. Every run therefore ends with the window gone. I want a "stay" setting that a script can state, and I'm adding it to the script here in Install, not in addCommands, because its effect belongs to the end of the run. The setting's handler and the Finished handler need to share one flag, so a shared_ptr<bool> is captured by both lambdas. I call run->TakeSettings() after registering, probably so the settings get read before Start. When stay is set, Finished reports "ready" rather than closing, which tells the outside driver the window is now its own.

The "where" command looks up a child widget of the window by step.Text. It fails while that widget is missing or hidden, and otherwise reports x, y, width and height mapped into the window. The designer's where command also handles rows of item views and gives the window title. This one is simpler: only the window's own children, whole widgets. I still need to check how a false result is treated, probably as "not yet", which would then be retried. A test should pin down three things: a script with stay keeps the window open and prints "ready"; a script without it still reports and closes; and where gives the mapped rectangle of a visible widget but not of a hidden one.